Passing a geometry file on the command line does nothing today. The program starts with an empty main dialog, and the user has to go through LOAD and the chooser to reach that file again. The file named at startup should load just as LOAD would load it, drawings included, before the dialog appears. If it can't be loaded, the user should get the usual message and the dialog should open unchanged.

LoadGeometryFile does everything in one function. It unticks New Load, asks ChooseOldFile for a name, and returns false if none is chosen. Then it either imports the file with ImportDrawing when IsDrawingName says it's a drawing, or reads it as a problem. So the only way in is through the chooser, and a name from the command line has no path to the same loading and messages. The simplest fix is to split the function at the point where it has the name. Everything after the chooser becomes LoadNamedFile, which takes a name, and LoadGeometryFile reduces to "chosen and LoadNamedFile". I'd rather do this than call LoadGeometryFile and pre-seed the chooser, because that would still open a dialog and depend on what the user does.

Other files change too. ApplicationContext gets an optional FileToLoad, stored as an absolute path; setting it from the arguments still needs a look. MainDialog::Run loads that file after Fill and before RunModal. On success it calls ShowLoadedProblem and CommonUpdate, the same follow-up LOAD probably triggers. Tests should check three cases: a drawing name is imported, a failed load leaves the dialog as it opens, and having no argument changes nothing.